The profile file tests all save to and load from one shared file, wine_profile.kpf, in the KorvaMacro Profile_Save folder. These tests run as separate processes side by side in the same Wine prefix. When one test deletes, writes or replaces that file while another is reading it, results break: a save that should not see a confirmation sees one, or a load picks up another test's contents. The tests are then flaky and fail for reasons that have nothing to do with the code under test. Each test should work on a profile file that no other test touches, so parallel runs are reliable.

Right now the fixture has one namespace-level constant, SAVED, which points at C:\KorvaMacro\Profile_Save\wine_profile.kpf. SetUp opens the profile window and deletes that file. TearDown closes the windows and deletes it again. Every test then passes "wine_profile" or "wine_profile.kpf" to SaveWithDialog, LoadWithDialog or ClickWithDialog, and reads or writes SAVED directly through ReadFileBytes and WriteProfileText. Run on its own, each test starts clean and cleans up after itself.

The trouble is that the test processes run together in one prefix. One test's SetUp or TearDown can delete the file in the middle of another test. A concurrent save can also leave a file in place. That breaks checks like EXPECT_FALSE(asked) in SaveWritesTheProfileAndAsksBeforeReplacing, which expects no replace prompt on the first save. It also breaks the load tests, which expect exactly the text they just wrote. The root cause is the shared name, not the logic of any single test.

The fix I prefer is to give each test its own file name from its gtest name. In SetUp I read ::testing::UnitTest::GetInstance()->current_test_info()->name(), prefix it with "wine_", and store the result in a fixture member, fileName, kept without an extension. I also build the full path in a second member, saved, by joining the Profile_Save folder, fileName and ".kpf". Keeping the bare name separate matters. One save in the first test deliberately types the name with no extension, to check that the dialog adds the default one. Other calls pass fileName plus ".kpf". A random or process-id suffix would also avoid collisions, but it makes a leftover file hard to trace back to its test. Test names are unique within the fixture, stay the same between runs, and need no extra plumbing. I add a short comment on the fixture saying why each test gets its own file, so nobody folds it back into a constant.

The conversion from the narrow test name to a wide string copies it character by character. That works because gtest names are plain ASCII identifiers. It would be wrong for non-ASCII text, but that cannot occur in a test name. The resulting names get long, such as wine_LoadWithoutActiveSlotShowsNoneAndABadFileChangesNothing.kpf, but they stay well within the path limits for that folder. The per-test file is deleted in both SetUp and TearDown, as before, so a crashed earlier run still cannot leave a stale file that triggers the replace prompt.

Every use of SAVED moves to the member saved, and every literal file name moves to fileName or fileName plus ".kpf". That covers the save-and-replace test, both load tests, and the save-clear-load round trip through the buttons. SaveAndLoadOutsideTheProfileFolderDoNothing uses a path outside the folder and probably needs no change, though I should confirm it does not touch the old name. It is also worth checking whether any other fixture or helper elsewhere still writes wine_profile.kpf into the same folder. If one does, it would need the same treatment.

The test expectations themselves stay the same. The first save must not prompt, and the second must prompt and replace the contents. A load must merge slots, and a bad-version file must change nothing. The round trip must reproduce the profile exactly. What the change pins down is that these hold when several test processes run at once, because each test now only ever sees the file it wrote itself.